The apartment batch can be printed to a text file, but nothing checks what that file contains. The export is meant to carry twenty columns per row, covering dong, ho, payer number, remarks, amount, bank fields, result code, state and dates. A column could be dropped, reordered or mis-formatted without anyone noticing. We need coverage that exports a realistic apartment batch and compares the written file byte for byte against a known-good reference. That should include a fully filled row with a very large amount and a sparse row with mostly default fields.

The kind tests already cover the apartment batch's copies, which take the payer number from 동 and 호, and its closing totals. None of them opens the headers screen and prints with the option set to write a file. The file export goes through BatchHeaders::print with printOption().toFile and fileName. That path is probably where the per-kind column layout is applied, so its output should be pinned for the apartment kind.

I plan one test that adds a batch of the apartment kind and two detail rows. The first row fills nearly every field. Its amount, 1234567890123, exercises number formatting beyond 32 bits. It has Korean text in Bigo and Kita, which exercises the file's encoding, and it carries a result code, a state of 3, and receive and send dates and a time. The second row sets only Dong, Ho, BankCode and Gubun, so the empty and default columns show how blanks are padded or left out. Comparing against a golden file is clearer than asserting each of twenty fields in code. It also catches separators, line endings and encoding together, which field checks would miss.

The comparison must be on raw bytes, reading the output through f.home.read and the golden file through QFile. Decoding to QString first could hide an encoding difference. That needs the QFile include. The golden file has to be added under tests/client/batches/golden as apartment_export.txt, located from sourceFolder(). I will write it carefully by hand to match the intended layout, not by copying whatever the current code prints, or the test would only freeze existing mistakes. The open and print calls are asserted, so a failure to export is reported as itself rather than as a content mismatch.